The file utilities still depend on Qt just to convert Qt strings and handle paths, so anything using them, including the headless runner, pulls in Qt. Path handling should work without Qt, with Qt string conversion available separately to code that already uses Qt.

In this test, the only thing taken from FileUtility is FileUtility::fromQString. The FileServices constructor uses it to turn the QTemporaryDir root, a QString, into the CAppsString that the host file services expect. Once the Qt conversion moves out of FileUtility into its own Qt-facing header as a free fromQString, this file should include that header and drop FileUtility.h. A forwarding FileUtility::fromQString would be smaller, but it would keep Qt inside FileUtility, which is the thing being removed.

The same one-line swap is needed everywhere the conversion is called: the other harness test, the streams and host-file-services tests, MainView, and zentu-vm's main. The headless runner instead switches to FileUtility's own Qt-free path helpers. Nothing about the conversion should change, so the large-file test here (kChunks 1600) should behave exactly as before. A separate test probably ought to compare directoryOf and isRelative against QFileInfo, with ":" paths treated as relative.